The simulated camera accepts defect-map and shading-map uploads, but it cannot deliver images. It has no notion of acquisition and no answer for payload size or pixel format. As a result, a consumer that streams frames has nothing to start or stop, and a test cannot check that an uploaded defect or shading map actually changes what the camera sends. I want the camera to support acquisition in continuous and single-frame modes, and to report payload size and a Mono8 pixel format. Each delivered frame should be corrected by the maps currently selected, and a map that is still being uploaded should not be applied.

Today the camera model answers the register reads and writes for image size, EEPROM save and the defect and shading map areas, and nothing else. I am adding an acquisition block at 0xA000 to 0xA014, which the map transfers never use. AcquisitionStart and AcquisitionStop take effect only when the value written is 1, and both read back as 0. The mode accepts only continuous (0) or single frame (1) and refuses anything else. The TL params lock holds 0 or 1 and refuses larger values. Payload size reads as width times height, which is one byte per pixel for Mono8. Pixel format reads a fixed Mono8 code, and it and payload size join the read-only registers in the write switch.

Frame delivery lives elsewhere, probably in the stream code, so the model needs to expose two things. The first is an `acquiring()` query. The second is `frame_delivered()`, which ends acquisition after a single frame. I prefer that hook to counting frames inside the model, because the model does not know when a frame actually leaves. The model also builds the correction from its own state through `correction()`, rather than handing out the store, because the deciding rules are internal. The defect map is skipped while `map_open_for_writing_` is set, so a half-written map is not applied. Shading gains come only while `shading_enabled` is 1, with two 16-bit gains packed per word, high half first. Blocks beyond the map's words, or an out-of-range map selection, give gain 0, matching how the map memory reads.

This pulls in the new correction header. The config also gains sensor settings: seed, hot and dead counts, and a bad column that is checked against the width after the whole file is read. Tests should cover the following: writes of values other than 1 to start and stop are ignored; a bad mode value is refused; single-frame mode stops after one delivery; payload size follows the configured size; a defect map mid-upload is not used; and shading gains unpack with high half first, zero-filled past the stored words.